While recording, the main window does more work than it should. The status-bar texts for file size and length change with nearly every audio block. Each change alters the labels' preferred size, so the window lays itself out anew many times a second, and the texts flicker faster than anyone can read them. The remote-control watcher also wakes on a separate 25 ms timer and copies a full recording snapshot just to read the state and length. The status bar should keep a steady layout and refresh its routine figures at a readable pace. Real news, such as a state change, waiting for sound, a new take or lost input, should still appear at once. The watcher should cost less per tick.

Today `ShowStatusTexts` runs on every tick of `OnTick` and writes all three status panels through `ShowText`. That helper only skips an identical string, but size and length rarely repeat. The panels are plain `QLabel`s added with stretch 1, and the first has a minimum width of 220. Each new figure can change a label's size hint, so `QStatusBar` lays out again and the window follows. The avoided repaint saves little when the text differs on nearly every block.

I will give each panel a fixed size, measured from its widest usual text. For the file size that is a reading of "1023.9 MB", for the length "10:00:00", and for lost input 9999. A short text then never shrinks the panel. A longer one, such as the "正在完成文件…" message while Finishing, has to grow it rather than be clipped. So the label's show method sets the text, compares the size hint, and refits only when the hint exceeds the current size. A font or style change has to clear the fixed size and measure again, or the panel stays sized for the old font. I am dropping the stretch factors because fixed-size panels should not be spread across the bar. The clip label from `meters_` is added without stretch as well.

Steadiness alone does not make the figures readable. I will pace the status updates and let a small key bypass the pace: state, `waitingForSound`, take and the lost text. If any of these differ from the last tick, the update goes out at once. Otherwise the pacer decides whether it is due. `statusMeaning_` starts empty, so the very first tick counts as a change. I will not throttle the whole tick. The meters and the waveform still need every 25 ms, and only the text is noisy.

The other cost is `WindowRecorderControl`, which runs its own 25 ms timer and calls `Observe()`. That copies the whole snapshot, buffers included, only to read the state and `lengthMs`. I would rather have it ride the window's tick. `OnTick` therefore needs a signal it emits on every tick in every state, after the displays are drawn. The early return for states other than Recording or Paused currently ends `OnTick`, so the display drawing moves into its own `DrawDisplays`, and `OnTick` ends by emitting the signal. The watcher connects to it and disconnects in its destructor, since the window may outlive it. For its reads, `RecordingMonitor` gets a small progress read under the same mutex, returning state, file bytes and length, which `RecordingEngine` passes through.

One risk is that the watcher now depends on the window being loaded and ticking. The signal's comment says "once loaded", which probably matches when a remote controller can act, but the startup order still needs a look.

Tests should check several things. A panel keeps its width when its text gets shorter, and it grows for a text wider than its widest sample. A state or take change reaches the panel on the same tick even when the pacer would hold it back. Size and length alone update only when the pacer allows. The tick signal fires in Idle as well as while recording. A destroyed watcher no longer receives the signal.